Restoring a snapshot whose values are nested deeply enough can overflow the thread's stack, because decoding recurses once per nested map and nothing checks that the decoder has room for this. The stack guard also does not allow for sanitizer builds, which pad every frame. Restores should instead fail cleanly, with a clear "too deep for this thread's stack" error, and they should do so under sanitizers as well.

Today the stack guard header has one cost per level, kStackPerLevel at 256 bytes, which is sized for copying, comparing and destroying values. It also has kStackMargin for the calls at the leaves. stack_allows checks (depth + wrap levels) × that cost plus the margin against stack_headroom(). The snapshot decoder takes about 528 bytes per level of nested maps, which is more than 256, so a depth that stack_allows accepts can still overflow while decoding. Under AddressSanitizer every frame grows several times, so even the existing 256 is too small there. I'm adding a decode cost per level with spare room, 768 bytes. I'm also adding a growth factor of 4 when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on, and 1 otherwise. The nested #if is needed because some compilers lack __has_feature.

Asking stack_allows for each depth in turn is not enough for the decoder, which needs a limit before it starts. So I'm declaring stack_depth_budget(). It returns the smallest of the depth stack_allows would accept, the depth the decode cost fits, and kMaxInputDepth. It returns 0 when even stack_allows(0) fails, because building scalars does not recurse. A test should check that the budget never exceeds what stack_allows accepts and that it is 0 on a nearly exhausted stack.